When decoding ahead, a large member behind a run of small ones only starts early once the small ones have filled the window's member count. Otherwise it waits for its turn in the plan, so the worker often reaches a member that still needs seconds of decoding, and members that are cheap to decode can be ahead of one that is costly. Large members should be decoded ahead of the plan order, the costliest first, while the members in order still get their threads and their share of memory. Tests should be able to check in which order decoding started.

Today NextJob walks `nextToStart_` through the plan. When the window refuses the next member, and that member is not the one the worker waits for, a thread may look for a large member (`kLargeMember`, 1 MiB) to start out of order, provided one thread stays with the order (`outOfOrder_ + 1 >= threads_.size()` returns null). So large members jump ahead only when the window is already blocked. In a plan where the window has room, a big member waits its turn, and among several large members the plan order decides, not what each one costs to decode.

I want large members picked first, and in order of cost. Declared size is a poor measure of cost: a member of repeated letters packs small and decodes quickly. So each Job gets `packedBytes`, the sum of its entries' packed sizes, as a rough cost. Start collects the plan positions of the large members and stable-sorts them by that cost, descending, so ties keep plan order. CostliestLargeJob scans them. It uses `largeCursor_` to skip the ones already started, and it passes over the member at `nextToStart_`, because that one starts in order anyway. Still only all threads but one take this path.

Memory has to stay bounded for the ordered members. Members started out of order may hold at most half the byte limit (`outOfOrderRoom_`), checked as `job.bytes <= room` and then `outOfOrderBytes_ <= room - job.bytes`, which avoids an unsigned wrap. They also need `window_.MayStartLarge`, which judges by bytes alone, so a count full of small members does not hold them back. That means `outOfOrderBytes_` must be given back when such a job leaves the window, whether it is taken or dropped. Hence a Release helper under `lock_`. If Start runs out of memory and clears `jobs_`, `largeJobs_` must be cleared too. The header comment about the window needs rewording.

For tests I record `startOrder_` and expose StartOrder, read once the threads are done. The test should check three things. With a full member count, the costliest large member starts within the first two, and the cheap one starts before the last small member. With byte room for only one out-of-order member, the cheap one waits. With one thread, decoding starts in plan order. Every case must still return correct contents and leave no temporary files.